The rule for what counts as a date and time the engine wrote ("yyyy-MM-dd", alone or followed by a space or "T" and a time) is written out twice. The value reader states it directly, and the field-reference builder states it negated. The two copies can drift apart, so a text could be read as a date-time by one path and kept as plain text by the other. I want a single definition that both paths use, with current behaviour kept exactly as it is.

Today `dateValue` calls `parseDate` for every non-time kind. It then returns a `QDate` for `ValueKind::Date`, or accepts the date-time case when `len == 10` or when `p[10]` is a space or 'T' and `parseTime` accepts the rest. `dateTimeRef` repeats the same condition in De Morgan form, as `!parseDate || (len != 10 && (separator wrong || !parseTime))`. Both encode one rule, but a reader has to check by hand that the negated form really matches. Any future change, such as another separator or fractional seconds, would have to be made twice. I'll pull the rule into one helper next to `parseTime`, named `parseDateTime`. It calls `parseDate` and then applies the length, separator and time test, and both callers will use it. I prefer this to keeping the inline logic and only adding a comment, because a comment doesn't stop the two copies from diverging.

In `dateValue` this means branching on kind before parsing. The Date kind keeps calling only `parseDate`, so a date followed by a time still comes back as a `QDate` for a Date column, the same as now. The other kind goes through `parseDateTime` to `localDateTime`, and anything that fails still falls back to the UTF-8 text. The read of `p[10]` still relies on `parseDate` having checked that there are at least ten characters, which is worth confirming. Tests should cover a bare date, a date with a space separator, a date with a 'T' separator, a bad separator, a bad time, and a date-plus-time in a Date column. Each case should give the same result through both `dateValue` and `dateTimeRef`.